Delta tables record facts the object base has just found to be new. Each such row is still probed against the store's hash set on insert, which wastes work on a hot path. A cheaper way to store rows known to be new is wanted, and the randomized store test must prove it stays consistent.

Today RelationStore::insert hashes and probes every row before appending it. For a delta that records facts the object base has already judged new, that probe always misses and is pure overhead. A store that is only appended to and read in order never needs the hash set at all. So I plan to let such rows be appended without a probe. I track how many rows the set holds and hash the rest lazily when find, insert or another use of the set next needs it. I am not making insert itself skip the probe, because insert must still report duplicates. The slots and the count become mutable so that const find can catch up. reindex has to reset that count, and grow has to become const.

The randomized test against a std::set twin should mix both paths. About a third of the new rows (when the twin lacks them) go through appendNew, and the rest through insert with its result checked. The existing interleaving of probes, renames and deletes then checks that lazily hashed rows answer find and dedupe later inserts correctly.